Report-wide totals for a data column already work: [COUNT:key], [SUM:key], [MIN:key], [MAX:key] and [AVG:key] give exact sums of decimal amounts and tidy number text. But the counting, the compensated summation and the formatting all live inside DataFacts. Flowing tables need the same totals per band and per page, as running and page sums, and group footers need per-band aggregates. These should behave exactly like the report-wide ones, down to the same parsing, the same exactness to the cent and the same text. Today nothing can reuse that logic without copying it.

DataFacts currently does everything in AddValue. It counts each non-empty value. It marks the column non-numeric when parseNumber fails or gives a non-finite value. It tracks Min and Max and keeps a Kahan–Neumaier compensated sum in the parallel vectors m_partial and m_compensation. SystemTexts then formats each column. COUNT is always written. SUM is written whenever the column is numeric. MIN, MAX and AVG become empty strings when no numeric value arrived. Numbers of magnitude below 1e15 are rounded half-even to ten decimals before numberText, so 0.1 + 0.2 prints as 0.3.

The flow layout needs the same thing many times over: a running total per column, a total per page, and totals per band. Copying the compensated sum and the formatting lambda into it would let the behaviour drift apart. So I'm moving the accumulator into its own value type, ColumnTally, which holds count, numeric flag, numbers, min, max and the partial/compensation pair. I'm moving the text rules into a free function, tallyText(tally, kind, text). It returns false when the kind does not apply (any non-COUNT kind on a non-numeric column), which matches the "continue" that skips those fields now. A TallyKind enum plus tallyKindOf lets the layout map "SUM", "AVG" and so on from a field name.

DataFacts keeps its public ColumnFacts so existing callers of Find keep working. Each column gets a ColumnTally in m_tallies in place of the two double vectors. After each Add I copy Count, Numeric, Numbers, Sum, Min and Max back into the ColumnFacts. I considered making ColumnFacts just wrap the tally, but that changes a struct other code reads, so the copy is the smaller step. SystemTexts loops over a table of prefixes and kinds and emits only what tallyText accepts. The order of fields stays COUNT, SUM, MIN, MAX, AVG per column, as before, and empty keys are still skipped. The cmath and Numbers includes leave this file.

Edge cases to keep. An empty text still does nothing, and it is now checked both in AddValue and in Add. An out-of-range column index is still ignored. Min and Max are seeded from the first number, so a numeric column with no numbers yields empty MIN, MAX and AVG strings but a SUM. One non-numeric value still turns off every numeric field for that column while COUNT keeps counting. Values of magnitude 1e15 and above skip the rounding.

Tests should pin down the following for SystemTexts. Summing many amounts like 0.1 gives exact decimal text. A mixed column yields only COUNT. A column of empty values yields COUNT 0 plus SUM and blank MIN/MAX/AVG. Field order is unchanged. tallyText and tallyKindOf get direct tests too, including unknown names returning false. The page and running sums in the flow layout should match a report-wide SUM over the same rows.